The run-time web host from LUMOFF_WEBHOST is taken as-is once trailing slashes are trimmed, so any value overrides the built-in host. That includes one with a path, userinfo, a query, a quote, a non-web scheme, or nothing after the scheme. Only a clean web host should replace the built-in one, since every opened address is built from it.

Today Config::FromEnvironment reads kWebHostVariable. If the value is non-empty it strips trailing slashes and stores whatever is left in web_host. The readme, feedback, update and install-ping addresses are all this host joined to a path of their own. So a value like "http://evil.example\" --flag", "file:///C:/x" or "http://user@evil.example" flows straight into what the shell or a browser is asked to open. I could validate each assembled address where it is opened, but that repeats the check at every opening site. Checking the host once, when config is read, keeps the rule in one place. I want an IsWebHost predicate from forms/web_address.h and will call it after trimming.

The empty check can go. Trimming an empty string is harmless, and IsWebHost has to reject an empty value anyway so the built-in host stays. The test should confirm several things. A bracketed IPv6 host with a port and doubled trailing slashes is taken, minus the slashes. A host with a path, userinfo, a file scheme, a quote, a bare trailing "?", no scheme, or only "http://" falls back to kDefaultWebHost.